Several gameplay pictures do not reliably show their whole texture after the scene loads. These include the background, the block and selection sprites, the lock look, the control backgrounds, the hint glow, the clue-band pieces and the frame pieces. Every one of these whole-image pictures should cover its entire texture on each load, so the board and controls look right.

Today `GG_GAMEPLAY::LoadResources` binds the background and the settings sprites through a local `bindIfPresent`, which only calls `bindTexture` when the pointer is non-null. `lockLook_` gets a bare `bindTexture`. The controls, the hint glow, the clue band and the ambient block picture each repeat the same null check by hand. As far as I can tell, binding alone does not reset the quad coordinates. So a sprite can probably keep a region it was given before, and the picture draws only part of its texture. I want one shared helper in the effects area that binds and then sets the sprite to the whole picture. It should accept a pointer and ignore null, and also take a reference for `lockLook_`. Then the scene-local `bindIfPresent` goes away.

`fillLook_`, `crossLook_`, `finaleTemplate` and the hint `counter` keep plain `bindTexture`. The counter is cut from a sheet by texture size right after binding, and the looks may be frame-based too. Forcing whole-picture coordinates on those would probably break them, but that still needs a check. The nine-slice frame pieces also need their regions cleared on load, and the generator's edge images should be square so a whole-texture edge stretches sensibly. A test should load the scene and check that each of these sprites covers its full texture, that null sprites are skipped, and that the counter still reads from its sheet.